The employee-record edit window still reaches past the session object to the raw database connection. It reads the record and writes the save's begin, update, commit or rollback directly, and catches exceptions itself. Everything else in the program goes through the session, which reports failures by status code and error text. The window should read and save through the session like the rest of the program, with the same messages on failure. The cursor's batch fetch that copies rows into a vector looks unused and can go.

Today `Transaction` offers cursors, `execute_params` and the status fields. It has nothing that reads a single parameterized row, and it does not expose whether a write transaction is open. So `w_05_zginfo_edit_new::load` and `wf_save` pull `sqlca.connection()` and catch `std::exception` around `select`, `begin`, `execute_params`, `commit` and `rollback`. On the save-failure path they also call `conn->in_transaction()` inside a nested try. I'll add `select_one(sql, values, row)` to `Transaction`. It returns 1 with the row filled, 0 for no row with status 100, and -1 on error, so the window can build its message from `sqlerrtext()`. I'll also add an inline `in_transaction()` that checks `m_conn` first, so a dropped connection reads as false and the save path skips the rollback. A cursor is the other route the header offers for the read, but it drags open, fetch and close into a one-row lookup. A dedicated call keeps the window simple.

`record_changed_meanwhile` loses its connection parameter, and its body probably needs the same rework. In `wf_save`, the commit or rollback is chosen only after the `sqlcode()` checks, and any nonzero code after begin, execute, commit or rollback rolls back if still in a transaction. I'll drop `fetch_batch` and fold its wording into `visit_batch`'s comment. Its callers still need a look. Tests should pin down `select_one`'s three results and the status it sets, including 100 for no row. They should also check `in_transaction()` with no connection, and that a failed update leaves the record unchanged.